When the high-score table or the settings file cannot be read in full, or cannot be saved, the game says nothing about why. Worse, a high-score file whose reading stops at a line longer than 127 characters is quietly replaced by a fresh table. Whatever followed that line is lost. Junk files are replaced the same way.

A file that is read only in part should be left as it is. Each failure to read or save should print one line on stderr that names the file and gives the reason. The game should still run as before.

Today the high-score code reads a table file only as far as it is well formed. Then, after a name entry, it writes ten well-formed records over the file. In the over-long line case, the records "a", "b" and "c" survive, but "d;9000;" after the 200-character line is silently dropped. The binary junk file is replaced with the default table. In every one of these cases stderr is empty. The "not saved" notices on stdout are the only hint that something failed, and they carry no reason. The settings side behaves the same way: a directory where the rc file belongs gives the defaults without a word, and a save that cannot happen still reports success with 0.

The cause is that the readers and writers treat "stopped early" the same as "reached the end", and they throw away the error they hit. A partial read is not a clean read. Overwriting after one turns a damaged-looking file into lost data. I want a read that stops at an over-long line to mark the table as not to be saved over. The game then shows the table from memory and prints "not saved", just as it already does for a directory in place of the table.

The code suggests another route: skip the long line and keep reading, or go on replacing the file as now. I am not taking it. The lines past the break cannot be trusted as records, and rewriting would still drop them. Keeping the file costs only this one run's entry. A message tells the user where the trouble is.

The messages need fixed shapes so the tests can pin them:
- "Cannot read all of PATH: line N is longer than 127 characters; it is not saved over" for a partial read. The line number is the one that stopped the reading: line 4 for the long-line case and line 2 for the junk file.
- "Cannot read PATH: it is a directory; it is not saved over" for a table that is a directory. For settings the same sentence ends "using the default settings".
- "Cannot save PATH: WHY" for every failed save.

The reason text should say "it is a directory" or "X is not a directory" where I know the cause myself. Where it comes from the system, it should be "cannot look at X: Not a directory" or "cannot open the directory X: No such file or directory". A read failure is named once, when the file is read. Each failed save names its own reason, so the HOME-is-a-file case prints the same save line twice.

Edge cases to keep:
- CRLF line ends must still read cleanly, be rewritten in normal form, and print nothing.
- A total that earns no place must take no lock and touch nothing.
- A self-referencing symlink for settings should report the loop error and fall back to defaults without saying the file is missing.

Beyond this test file, the settings loader and saver need the same reporting. The saver should return -1 on failure. The high-score store also has to carry the partial-read state, and its save path should probably be looked at, since other tests now expect no scratch file left behind and a ".lock" only when something is saved.

The tests should pin the exact stderr text, the unchanged stdout (with "not saved" added where the file is kept), and byte-for-byte equality of a kept file with what was planted. For the HOME cases, they should check that stderr carries the reason for both saves.